There is no way for a client form to check what the user has typed before a record is saved. Anything typed goes straight into the table file, so an invalid client record can be stored. Forms need to refuse the save and show the user why.

Today DataSource::post() returns true at once if nothing is being edited. Otherwise it takes the current row and writes the typed values, inserting or updating depending on state_. No owner of the data source gets a chance to object first. The form is the part that knows the rules and has a presenter to explain them, so the check belongs there, not inside the data source. I'll let the form register a callback through setBeforePost() and keep it as a std::function<bool()> member. post() calls it only when editing, before any write. When it returns false, post() returns false and leaves the state and the typed values untouched, so the user can fix the input and post again.

Having the callback return just a bool keeps the data source free of any messaging. The asker tells the user why. With no callback set, post() behaves as it does now. A test should pin down that a refusing callback makes post() return false, writes nothing and leaves the source still editing. It should also check that the callback is not called when nothing is being edited. The form wiring, probably in the client form, still needs its own look.